Importing the day's order file is awkward. The browse dialog opens with no starting folder, under a misspelled English title ("Impport File") and a half-width-katakana filter label. It forgets where the last file came from, and after picking a file the user has to move focus to OK themselves. The closing "処理は終了しました。" message only says the run finished, so users cannot tell how much came in. The screen should open browsing where the order files live and reuse the last folder for the rest of the session. Labels should be proper Japanese, and the finish message should report lines imported, error count and lines with errors.

Today `ImportScreen::onBrowse` passes the current text of `fileEdit` through `showFileOpen` as an in/out path. The title is "Impport File", the initial folder is empty, and the extension is "txt", which the helper turns into the filter label "txtﾌｧｲﾙ (*.txt)". Because the same variable carries the answer back, a cancel leaves the edit unchanged. Nothing remembers a folder, and focus stays on the browse button, so pressing Enter again just reopens the dialog. The screen's title band also reads "Import". At the end of a run the run object shows the bare "処理は終了しました。".

For browsing, I want an explicit start folder. If the user has typed an absolute path whose folder exists, I start there. Otherwise I use the folder of the last chosen file, then the installation's `orders` folder, then the installation folder itself. I will keep the last folder in a function-local static instead of a member, because each `open()` may build a fresh screen and the test's "next import of the session" has to see it. Since that static outlives one test, I only use it when it is still a directory. Each test's temporary `dir()` is probably gone by the next test, so a stale value falls back to `orders` and the first expectation, `path("orders")`, holds.

I will stop sharing the in/out variable. The dialog returns into an empty `chosen`, and an empty result means cancel, so I return early and the field keeps its text. When a file is chosen I set the field, record its absolute folder, and move focus to `okButton` if it is enabled, so Enter imports next. The title becomes "取込ファイル" and the band "受注データ取込". The filter expectation changes to the full-width "txtファイル (*.txt)". That label is built inside `showFileOpen`, so the helper needs a look and probably a change as well.

The closing message now has a second line: "取込 N 行、エラー M 件（K 行）", meaning lines taken in, findings, and lines carrying a finding. That text is built in the import run, not here. The intake equivalence test checks it against `count("TBL_ERR")` and the FLG1 flag for the day, and this file's tests follow suit. The happy-path test computes `linesWithFindings` from `FLG1 = '1'` and expects 2 lines and 3 findings. The failing-check test and the busy-buttons test can no longer compare the whole string, so they use `startsWith` and `filter(...).size()` on the fixed prefix. That keeps them from depending on counts that a failed check leaves uncertain. The refusal test now expects a CRLF between the two sentences of the "already read" message. The real text probably carries "\r\n", and the test must match it exactly.

Edge cases: a relative or half-typed path must not become the start folder, so I require `isAbsolute()` and an existing directory. If the installation folder is unset and no last folder remains, the start is an empty string, which leaves the choice to the platform dialog. Cancelling must neither clear the field nor touch the remembered folder.

The browse test should create `incoming` and `orders` under `dir()`. It should then assert the exact title, start folder and filter triple, and check that the chosen path lands in `fileEdit` with focus on `okButton`. A cancel should keep the path and show no dialog. A second `open()` followed by a browse should ask with `path("incoming")` as the start. The tests also need `<QDir>` for `mkpath`.